When the tool's standard output goes to a pipe whose reader stops reading but keeps the pipe open, the tool ends up stuck waiting to write. Sending it SIGTERM at that point does not end it: the stop waits for pipe space that never comes, so a supervisor or shell cannot shut the run down cleanly. A stop should end the run promptly even when output is blocked. The tool should exit by SIGTERM, and it should print no error message, because being stopped is not a failure.

Right now writeAll loops on write() and resumes after EINTR and after partial writes. If the fd is a pipe whose buffer is full, write() blocks for as long as the reader stays idle. The signal handler probably only raises the stop flag, so nothing wakes that write and the stop is never acted on. The CsvWriter has no link to the stop flag at all. I could try to make the signal interrupt the write itself, but the loop already retries after EINTR, and doing it that way depends on how the handler is installed. A simpler fix is to give writeAll an optional stop flag. When a flag is given, writeAll polls for POLLOUT with a 100 ms timeout and checks the flag before each attempt. When the flag is raised it returns false with errno set to EINTR. Callers that pass no flag keep the old behaviour.

The CsvWriter constructor then takes the stop pointer and passes it to its writes. runWithOutputs hands its stop flag to the CsvWriter. The fail lambda in runWithOutputs ignores failures once stop is raised, so a write cut short by the stop does not turn into a reported error. Other places that construct a CsvWriter will need the new argument, and I still need to check where those are.

For the test, I start a run with stdout going to a pipe. I read one byte to confirm output has begun, then stop reading and keep the read end open. After a pause long enough to fill the pipe, I send SIGTERM. The test checks three things: the process exits within the eventually window, it ends by SIGTERM, and stderr is empty. If the process does not exit, the test kills it with SIGKILL so the test run cannot hang.